The TCF server can be tied up by clients that misbehave without breaking the protocol. A connection that never says Hello still takes one of the client slots, so a few silent sockets lock real clients out. A client that sends commands but never reads the replies makes the server buffer output until it hits the large outgoing limit. An incoming message may carry any number of fields, each allocated as its own string. Queued output is also copied into one growing buffer. Clients should be limited by what they actually do, and output should reach the socket without extra copying.

Right now `ServerChannel` keeps its unsent output in one `outgoing_` string with a `sentOffset_`. When the buffer is empty, a message is swapped in. Otherwise it is appended, so every event waiting behind a slow socket gets copied again. `flushLocked` loops on `::send` until the socket is full, and `waitForRoom` retries on write readiness. Reading has no throttle: each chunk goes through `decoder_.feed`, every message goes straight to `server_.onMessage`, and the next read starts. `TcfServer::accept` refuses a connection when `channels_` already holds `maxClients`, whether or not those channels ever said Hello. Nothing closes a connection that stays silent.

These causes are separate, and I'll fix each one where it arises. The output becomes a queue of whole messages plus an `unsent_` byte count and a `frontWritten_` offset into the first message. `flushLocked` hands up to `kMessagesPerWrite` (64) of them to one `sendmsg` as an iovec array. Many small events then go out in one call with no copy, and each message is freed as soon as it is fully written. If the write takes less than was offered, the socket is full and I stop. If it takes everything, I loop for the next batch. Accounting for partial writes is the tricky part: the byte count walks across message boundaries, popping finished messages and leaving the remainder in `frontWritten_`.

For the client that never reads, closing at `maxOutgoingBytes` is the blunt choice the code already offers. The replies exist only because the client sent commands, so backpressure fits better. A new `readPauseBytes` limit and `congested()` decide when to stop running that client's commands. The decoder gets `feedWhile`, which reports how many bytes it consumed and stops after any message where the predicate fails. Checking after each message, not after each read chunk, means replies stop at the pause limit plus one reply. That leaves `maxOutgoingBytes` to catch only events. The rest of the chunk stays in `readBuffer_` between `readStart_` and `readEnd_`. `processInput` resumes from there, and no new read is issued while input is pending, so the buffer is never overwritten. Resuming happens in the write-ready handler of `waitForRoom` once `congested()` turns false. Since congestion implies unsent bytes, a wait should already be pending. I still need to check that `readPaused_` is only touched on the network thread.

For the slots, only channels that said Hello count against `maxClients`. `onHello` in the server checks the limit and calls `markHelloReceived`. Each channel also starts a `helloTimer_` in `startReading` and closes itself if the timer fires first. At accept, `limitWaitingForHelloLocked` closes the oldest waiting connection once `maxClients` connections are already waiting. The channel's constructor now has to create the timer from `server.network_`. `close` cancels the timer, and under the mutex it clears the queue and `unsent_`, so a closed channel releases its memory and `congested()` reads false.

The decoder also takes a field limit. It counts the NUL separators before building any strings and fails past `maxMessageFields`, which needs a `wire::DefaultMaxMessageFields` default. `Limits` gains `maxMessageFields`, `readPauseBytes` and `helloTimeout`. The header needs the new members, and `unsentBytes()` probably goes away.

Tests should cover these cases. A connection without Hello is closed after `helloTimeout`. Silent connections do not block a later client that says Hello, and the oldest waiting one is closed when too many pile up. A Hello past the limit closes that channel. A client that pipelines commands without reading stops getting commands run, then resumes once it drains its replies, and none of its input is lost. Partial writes that split a message, or span more than 64 queued messages, arrive intact and in order. A message with too many fields closes the channel as malformed input.